A structure link currently reports two different discharges. The upstream node or lake is charged the raw structure discharge, while the downstream node is credited the flow after it has been limited by the available water. This creates or destroys water. Both ends should carry the same limited discharge so that volume is conserved across the link.

Right now structure_link_flow sums the element discharges into Q and stores that raw sum in q[1][link]. Only after that does it apply the limits. For a forward flow (Q above 1e-16) it caps Q by the water above, using a sub-step share of a lake's volume or all of the neighbouring node's water. For a reverse flow it caps Q by the water below, so that Q·dt_sub + V stays non-negative. Only this limited Q goes into q[2][link]. When a limit applies, the upstream side loses the weir's full rate while the downstream side gets the capped rate, so the mass balance breaks.

The fix is to write the limited Q into both q[1][link] and q[2][link] once the limits have run. I won't keep the raw value anywhere. Nothing should route an uncapped rate, and having both ends agree is the whole point.

The header comment should say that the written discharge is the limited one. The existing test expects q[1][2] to equal the raw weir_q, so it has to change. It should assert that weir_q exceeds 0.1 and that both q[1][2] and q[2][2] are near 0.1.